When a picture that goes through Qt's reader is refused, the user learns only that it is a broken picture, not why. A non-BMP file whose header claims far more pixels than its size can hold, or whose data Qt cannot decode, gives no cause at all. A BMP that Qt refuses gives only a bare code. The refusal should say what is wrong: the format, the claimed dimensions against the file's byte count, or Qt's own error text. That lets users tell a hostile or damaged file from a bug.

Today `read_bitmap` throws `RuntimeError{errc::kInvalidPicture}` with no detail when Qt returns a null image for BMP data. `read_other` is quieter still. When the claimed pixel count exceeds `size * kOtherPixelsPerByte + kSmallPicturePixels`, or when `reader.read()` yields a null image, it returns `std::nullopt`, and the caller can only report a generic failure. Other paths in the project now attach a cause string to `RuntimeError`, for example the BMP reading helpers, `admit_memory` and the temporary-file code. The save button also passes `error->cause()` on to `set_error_detail`. So these two Qt paths are the ones left saying nothing.

I mean to throw `kInvalidPicture` with a cause at both refusal points in `read_other`, rather than return `std::nullopt`. Only the throw can carry the explanation. I keep `std::nullopt` for invalid or empty dimensions, where there is nothing specific to report. For the size claim, the message names `reader.format()` in upper case, the width and height, and `size` in bytes, built with `std::to_string`, so `<string>` has to be included. For a null image, it names the format and appends `reader.errorString()` in parentheses. For the size claim, the wording follows the phrasing the corpus tests expect from the other decoders: "header claims … pixels but the file holds …".

Turning these returns into throws changes what callers of `read_other` see. Any caller that treated `std::nullopt` as "try something else" for these two cases needs a look. A test should load a file whose header claims huge dimensions, and one with data Qt rejects, and check that the error detail reaches the user text.